The rule for which resource codes get priced as machines is spelled out inline, separately, in the building and installation calculations. The two copies can drift apart. Keep one shared definition of the machine rule for each kind of quota, so both calculations stay consistent.

Today the building path calls run.ensureMachine for any code above kNeitherResourceCode except kOtherMachines. The installation path repeats that test and also excludes kMachinesOfLabour. The percent-item codes live in this header next to the mix placeholders. The machine rule, though, is written out by hand at each call site. I want a pair of predicates beside kNeitherResourceCode: the installation one builds on the building one and additionally skips kMachinesOfLabour. Then the rule is stated once.

The predicates need the percent codes, so those constants move out of this header into the header that holds kNeitherResourceCode. Anything that included only this header for kOtherMaterials and the other percent codes still needs a look, so its includes keep resolving.

The behaviour must not change. A test should pin down four things:
- 1000 is not a machine.
- 9999 is excluded in both cases.
- 9900 counts for building but not for installation.
- 999, 998 and 990 are all below the threshold.